JSON objects pay for a hash map of lower-cased keys even when they hold only a few members. Most objects are small, so this adds allocation and key copying to every parse. Small objects should be cheap. Large objects, including hostile input with many keys, must still look up keys without quadratic cost.

Today JsonObject keeps an unordered_map from lower-cased key to entry position next to the entries vector. Count() returns the map's size. Every Set lower-cases the key and does a map lookup or insert, even for an object with two keys. Removed entries stay in the vector, marked removed, so entries_.size() is not the live count. I plan to keep a separate live_ counter, and to have Count() and Members() use it.

For lookups I would search small objects in place with a case-insensitive compare, skipping removed entries. Once the entries vector grows past a threshold (16 for now), I build the map lazily, holding it through a unique_ptr so small objects carry only a null pointer. I prefer this to dropping the map completely, because many keys would make repeated Set calls quadratic. Set and Find both go through one Position helper, so the two paths cannot drift apart. The threshold counts removed entries too, because repeated keys also grow the vector. When a key is repeated, the old entry is marked removed and the count must go down and back up.

Tests should cover case-insensitive lookup on both sides of the threshold, and a repeated key moving to the end in Members() order. They should also check that Count() stays correct across repeats and across the point where the index is built.